Tests that only need to record message boxes have to pull in the whole shared fakes header, which also brings in the imaging and window fakes. The recording message box fake should be usable on its own, so message-box tests depend only on what they use.

Right now the shared fakes header defines ShownBox and RecordingMessageBoxes next to RecordingImgKit and FakeWindow. That is why it includes platform/message_box.h. A test that only checks which boxes were shown, with their text, style and title or the on_screen flag, still has to include support/fakes.h and so gets the imaging and window-host headers too. I'll move ShownBox and RecordingMessageBoxes into their own small header under support. It keeps them in the same zavo::testing namespace and the same members, so callers don't change. The fakes header then includes that new header instead of message_box.h. That way anything that still goes through fakes.h keeps seeing the types.

The alternative is to leave the types where they are and have the message-box test include fakes.h. That keeps the extra coupling I'm trying to remove. The one test file I know uses only the recorder can switch its include to the new header. Other users of fakes.h probably need a look, but the re-include should cover them. There's no behavior change. The test that matters is that the whole suite still builds and the message-box tests pass as before.